Writing an analysis's grouped records out as a file gives the user no sense of how far it has come, and there is no way to stop it. For a large analysis the window just sits there. The write should report its progress in records and honour a Cancel. A cancelled write to a named file must leave the old file untouched, or leave no file where none existed.

Today WriteOutput walks every grouped record, putting a separator row before each break, and never reports back. WriteOutputFile and WriteTemporaryOutputFile wrap it for a named file and for a viewer's temporary file. The analysis engine's gather, group and order steps are gaining a vl::Progress parameter, and the graphic block writer is gaining one too, so the output writer is the piece still missing. I'll give all three entry points a trailing vl::Progress& defaulting to vl::noProgress(), so existing callers keep compiling unchanged. Inside the loop I'll call progress.advance(i, n) every ProgressRecords records rather than on every record, which keeps the cost of reporting small on huge outputs.

A Cancel comes out of advance as vl::Cancelled. WriteOutputFile already writes under a temporary name and renames it over the target, so a throw before the rename should keep the old file. I still need to check that the temporary file is removed when the exception passes through, and not only when a write fails. A test should cancel at each reported step and then check that the target file is unchanged or absent, with no stray temporary file left behind.